The Keepsake Book dialog and the Settings window have fixed sizes. On a laptop screen or one at twice the scale, they can be taller than the free area, so their bottom row of buttons goes off-screen. They should shrink to fit the screen they appear on, the way the main window already does.

MainWindow::sizesFor already cuts its start and least sizes down to the available area, less a fixed allowance for the window manager's frame and title bar (kFrameWidth, kFrameHeight, static members of MainWindow declared beside sizesFor). It floors the result at 1×1. KeepsakeView and SettingsView instead call setFixedSize with 900×640 and 560×520, whatever the screen. I'll move that room calculation into a free function in the shared palette/helpers unit, with the frame constants beside it, so all three places use one rule. Then I'll add a helper that bounds a wanted size by that room.

For a dialog or sheet, I take the screen from the parent's top-level window. At construction time the dialog probably isn't placed yet, so its own screen() may not be the one it will show on. If there's no parent, I use the window's own screen. If that is missing, I use the primary screen. If there's no screen at all, the wanted size passes through unchanged. Tests should pin down that roomOnScreen subtracts 16×48, never goes below 1×1, and that a large screen leaves both views at their current sizes.